When the command-line calculator is interrupted (Ctrl-C, SIGTERM, a hang-up or a broken pipe) mid-write, its temporary file beside the target is removed. The windowed program gets no such cleanup. Its writer's temporary file is never tracked, and it installs no handler, so an interrupted save leaves a stray temporary file in the user's folder. Both programs should leave nothing behind when interrupted while writing, and the old target should stay untouched. A test should cover a write that is cut off by a signal, for every writer.

Today the registry of unfinished temporaries lives privately inside the replacing-file code. It is a fixed array of eight slots, each with an atomic `used` flag and a 4096-byte path buffer, because a signal handler may not allocate. `Register` copies a pattern in and `Unregister` frees its slot. `RemoveUnfinishedFiles` unlinks every used slot, and the CLI's `main` alone installs `RemoveUnfinishedAndEnd` for SIGINT, SIGTERM, SIGHUP and SIGPIPE, skipping any signal already set to `SIG_IGN`, and only on non-Windows builds. The Qt writer's temporary file is not in the registry, and the GUI `main` sets no handler. That is why the window leaks.

I will move the registry and the handler setup into a shared UnfinishedFiles unit. It will export `RegisterUnfinished`, `UnregisterUnfinished` and `korvane::EndCleanlyOnSignals`. I could add a second registry inside the Qt writer instead, but two tables would need two handlers to agree, and the handler must reach every pending file from one place. `ReplacingFile` then just calls the shared functions. The removal entry point comes out of ReplacingFile.h, and its header comment now points to the new unit. The CLI drops its local `sigaction` code and calls the shared setup. It calls it unconditionally now, so the shared version must build and behave sensibly on Windows; what it does there still needs a look.

In `QtFileWriter::WriteFile` I register the save file's name right after `file.open()`. I use `QFile::encodeName` so the bytes match what `unlink` expects. A small guard object with a destructor unregisters it. The guard is declared after the file object, so it is destroyed first. The slot is therefore released before the file object's own destructor cleans up, including when a failure throws. Whether that release also comes before the rename at commit depends on where commit sits in the function, and I need to check that.

There is one ordering detail in `~ReplacingFile`. The destructor now unregisters before `std::remove`, where it used to remove first. Otherwise a signal arriving between the two would unlink a name that has already been freed and could belong to another file. The other edge cases carry over unchanged. A path of 4096 bytes or more, or a ninth concurrent file, simply goes untracked. Only committed files are unregistered without removal.

The test adds an "interrupted" kind with an old regular file as its target, expecting the reason "Terminated". The write runs in a forked child that calls `EndCleanlyOnSignals`, maps SIGXFSZ to `raise(SIGTERM)`, and sets `RLIMIT_FSIZE` to zero, so the first byte written triggers the interrupt. The parent reports `strsignal` of the terminating signal, or "exit N" otherwise. The existing folder check should then pin down that the target still holds "old" and that no temporary remains, for the by-path, by-name and window writers alike.